When the library page asks a yes-or-no question (deleting a film, clearing everything, replacing a backup copy), the answer it acts on is whatever the shared message answer holds once the message signal returns. That can be a "Sim" an earlier box left behind, or an answer to no box at all. An unconfirmed yes could delete films. The page should act only on a yes given to that very question, and treat anything else as no.

Today `ask` emits `message("Question", question)` and then reads `Module_Geral::Resposta_Mensagem`, returning true when it equals "Sim". That only works if something connected to the signal shows a box synchronously and writes its answer into that global first. If nobody is connected, or the box opens only after the page has moved on, a stale "Sim" from an earlier box counts as consent. The window currently clears the global in `showMainMessage` before each box, but that is a patch on the receiving side, and the page cannot rely on it.

I'll give the page a question function, a `std::function<bool(const QString &)>` set through `setQuestion`. `ask` becomes const and returns `question_ && question_(question)`, so an unset function means every answer is no. The window probably wires this to something like `askInMessageBox`, which reads the box's own reply rather than the global. That is why a direct call beats the signal plus a shared variable. The `message` signal keeps only the Error and Information kinds, and its comment should say so. I need `<functional>` for the new member. Tests should pin down several things: a question box answered No, Esc or Yes gives false, false and true; an earlier "Sim" left in the global never makes a later question true; and a page with no question function refuses every Delete.